The web page benchmarks run every page the same fixed number of times. Very fast pages, such as the desk page, and the round trip measurement finish in a fraction of a millisecond. A single machine stall can then dominate their reported figure. Fast cases need enough runs to give steady, trustworthy timings without slowing the heavier pages.

Right now each page in pages() is registered with Iterations(2 * kRuns), and Web/round_trip gets Iterations(4 * kRuns). All of them use manual time. For pages that take a fraction of a millisecond, that few samples means one scheduler hiccup or stall visibly skews the result. Raising the global count would also lengthen the slow pages for no gain. So I want the iteration count per page. I'll add a runs field to Page that defaults to 2 * kRuns, which keeps every existing entry unchanged. The desk entry overrides it to 20 * kRuns. Because aggregate initialisation is positional, that entry also has to spell out history = false before runs. I need to check that this matches what desk had before.

The registration loop then passes page.runs instead of the constant. The round trip benchmark is similarly sub-millisecond, since its unit is microseconds, so I'll raise it to 20 * kRuns. If a test covers this, it should check that fast pages get more iterations and that the other pages keep their previous count.